Plain decimal numbers are read without a copy only when cell text is classified. Every other caller of ReadDecimal still builds a copy of each number, even when the text is already in the form from_chars accepts, and blocks of measurements are mostly such numbers. ReadDecimal itself should read those texts where they stand, for every caller and any list of separators, and return the same result as before. The classifier should then rely on ReadDecimal alone instead of keeping its own shortcut.

Today ClassifyCellText goes to ReadInPlace before ReadDecimal. ReadInPlace accepts text that has no leading '+', contains only characters from NumberChars, and comes with a separator that is "." or uses none of those characters. For such text it calls from_chars directly on the view and rejects non-finite values. The shortcut only makes sense because the classifier always passes "." as one of its separators. It also reads text[0] without checking that the text is non-empty. Other callers of ReadDecimal get none of this.

I am moving the check into ReadDecimal so that every caller benefits. That means the check has to handle an arbitrary separator list. If any separator other than "." contains a NumberChars character (say "-" or "e"), the in-place path is not allowed. If "." is not a separator, a '.' in the text must send it down the copying path, which decides for itself what a point means there. I am also adding an explicit empty-text guard. I am factoring the from_chars call and its finiteness check into a small helper, so both paths reject in the same way: a failed parse, leftover characters, or a non-finite value. The classifier then shrinks to a single ReadDecimal call, and the includes that only the shortcut needed go with it.

The tests should show that both paths agree. I would compare ReadDecimal's result for the same texts under separator lists that allow and do not allow the fast path. That covers a leading '+', a '.' when "." is not a separator, a separator made of number characters, empty text, malformed strings such as "1-2" or "1e", and overflow to infinity. The classifier's output for plain decimals should stay the same.